Editing a patch, or loading one from the library, can silently overwrite settings on the DW-6000 that the editor does not show. An expanded instrument keeps extra bits, such as its wave bank bits, in the same bytes as the editor's rows, and each edit sends a byte built only from the window's values, so those bits get cleared. A patch request from the window can also land in the middle of a library backup or write, and its answer is then mistaken for one of theirs. Edits should preserve what the synthesizer actually holds, and a running backup or write should not be disturbed.

Today the window talks to the synthesizer directly. `bGetPatchClick` writes the fixed `kDumpRequestMsg` to `MidiPCToSynth` whenever the port is not closed, then marks the request in `editsDuringFetch`. `SendParamToSynth` builds a parameter change with `ParamChangeByte`, using the row's value and its partner row's value, and writes it out. `DecodePatch` stops `patchRefetch` and asks `editsDuringFetch` which rows were edited meanwhile. The library, for its part, takes incoming events through `TakeSynthEvent` while a backup or write runs, and writes whole dumps to the same port.

The faults come from this scatter. The byte a parameter change carries is made from the editor's rows alone, so any bit of that dump byte that no row covers goes out as zero. An expanded instrument's wave bank bits are such bits. Nothing records what the synthesizer was last told or last sent back, so there is nothing to merge with. The dump request is also sent with no regard to a running backup or write, and the refetch timer can fire one during it. That answer is then treated as one of the conversation's replies.

I'll route all traffic through one synthesizer link, reached with `Synth()` through `synthPort`. The link keeps the patch bytes it knows the synthesizer holds. It learns them from every whole dump heard on its channel and from every parameter change it sends, and it forgets them on a program change. `SendRow` then merges the row's bits into the held byte when that byte is known, and falls back to the row byte alone when it is not. `RequestPatch` does nothing while the link is busy, and starting a conversation stops the refetch timer.

I could instead have patched `ParamChangeByte` to read back the last dump the window decoded. But the library's writes and loads would still bypass that, and the busy question would stay split between two objects. One owner of the wire settles both problems. The edits-during-fetch bookkeeping moves into the link too, so `DecodePatch` only hands the block to `DumpArrived`, which also stops the refetch.

The window gets `RowsPatch`, which replaces the library's `EditedPatch` so both places use the same rows-to-bytes conversion. While the link is busy, the input handler forwards only sysex to `Answer`; program changes are dropped, since they mean nothing to the patch being edited. A non-busy program change tells the link to forget what it holds before re-requesting. In the library, `LoadPatch` and `SynthPortsOpen` should ask `Synth().Open()`, and a load becomes `Load`, which sends only the parameter changes a plan calls for and marks the touched rows as edited. The library's answer timer should go too, since timeouts now belong to the link. The link's timeout handling, the `Run` path the library uses, and other callers of `MidiPCToSynth` still need a look.

Tests against a fake wire should pin down several behaviours. After an expanded dump is heard, an edit keeps the bank bits in the byte it sends. After a program change, the row byte goes out alone. A request while busy sends nothing. A dump, or the start of a conversation, stops the refetch timer. A dump on another channel is ignored. A closed wire sends nothing and records nothing as held.